The test that checks the default main window fits a screen scaled by two works in a roundabout way. It starts a copy of the test binary with its own hand-built process code and runs a different test case in that copy. It then decides pass or fail by searching the child's output for gtest's "PASSED" text. This means a second case carries a comment explaining that another test reuses it. When the scaled run fails, the report names the wrong case. The check of the scaled screen should sit in the scaled test itself, and it should run the same way as the other cases that need a fresh process.

Right now TheDefaultWindowFitsAScreenScaledByTwo is a plain TEST. It writes a screen.json for the offscreen platform describing a 1600x1000 screen. It then builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen:configfile=<path> and QT_SCALE_FACTOR set to 2. It launches /proc/self/exe filtered to MainWindowTest.TheDefaultWindowFitsItsScreen, waits up to 120000 ms, and passes if the exit code is 0 and the merged output contains "[  PASSED  ] 1 test". This has two weaknesses. The child only checks that the window fits whatever screen it has, so if the scale factor were ignored it would still pass. The logic is also duplicated: the project already has a test_support helper pair, RunningAlone and RunThisTestAlone, that reruns the current case in a process of its own.

The root of the need is that Qt reads the screen when the application object is created. The scale therefore has to be in the environment before the process starts, and it cannot be set inside a running fixture. So a separate process is still needed. The only question is how to start it.

My plan is to make the scaled case a fixture test. I will subclass MainWindowTest as MainWindowScaledTest so that it gets Window, and branch on RunningAlone(). When running alone, the test asserts that AvailableSize(*Window) is exactly 800x500, which proves the scaled screen is really in effect. It then expects the width to be at most 800 and the height at most 500. In the parent branch, the test writes the config as before and calls RunThisTestAlone with the two variables.

Doing it this way requires the helper to accept environment variables. It currently takes no arguments and builds a shell command for popen, prefixed with CONVERTER_TEST_ALONE=1. I will give it a vector of name and value pairs and insert each pair as VAR=value before the executable. The config path comes from a temporary folder and could contain spaces or quotes, so values must be single-quoted for sh, with embedded quotes escaped as '\''. Names are written by us, so they can stay unquoted. Existing callers need to keep working, which probably means giving the argument a default of empty. I still need to check whether the header declares one.

With the QProcess code gone, the QProcess include can be dropped and support/run_alone.h added. TheDefaultWindowFitsItsScreen loses its comment about being run by the next test and stays as a simple check in the normal process. On testing, the exact 800x500 assertion is what matters: it makes the child fail loudly if the configfile or the scale factor is not picked up, instead of trivially passing on an unscaled screen.